When a second copy of the program runs on books in the same folder and quits, it removes the shared export folder. After that, exports from the first copy have nowhere to be written. Exports should recreate the folder, reserve their number and open their file as usual. The tests should also stop assuming that the background openers finish in a fixed order, since that makes them flaky.

Today this test triggers each report, presses the CSV, HTML, LibreOffice and Excel buttons, and then takes `opener->WaitFor(16)`, checking only that sixteen files arrived. The sibling tests do the same with `WaitFor(4)` and index the result by position, matching `kExportExtensions[i]`. That silently relies on the openers finishing in the order they were started, which is not guaranteed. I am adding folder recreation to the export path and a test where the folder vanishes, so I want every export test to check which files were opened, not the order they arrived in. I also don't want to just count them.

Each export reserves the next `vur7N` number as it is made. So in this loop I can build the expected list as I click: after each button, I append the temp path plus `/vur7`, the running count plus one, and that button's extension. Pairing each button name with its extension keeps the two together. I then compare `WaitForAll(16)` against `FakeOpener::Sorted(opened)`, which pins both the names and that each file opened exactly once. That makes the separate size check redundant. Building the list from the click order is only valid if the numbers are reserved in that same order, which I believe holds because the clicks run synchronously. The CSV options dialog is still closed without a choice, so its defaults apply. The other windows' tests list the folder with `ExportFileNames` instead.